Moving or resizing a window leaves the saved window state stale. Nothing tells interested code that a window's frame changed, so the restoration store can miss the new geometry. After a move or resize, from the user or from code, the next launch should bring the window back where it was and at the size it had.

Today the header declares window notifications for full screen, sheets, closing and the restorable-state invalidation, and NSWindow overrides resizeEvent, but only for the aspect-ratio correction timer. It does not override moveEvent, and it posts nothing when the frame changes. The restoration store listens for invalidation and will-close, so it probably never learns about a plain move or resize. I want two AppKit-named notifications, NSWindowDidMoveNotification and NSWindowDidResizeNotification, posted from moveEvent and resizeEvent after calling the QMainWindow base. That covers moves and resizes from any source, which is what the comment promises.

I post in resizeEvent before the early return in the aspect-ratio branch, so hidden or unconstrained windows notify too. The store then has to observe both notifications. Its coalescing write timer and the equal-bytes check should keep a drag from writing to disk on every event. A test should move and resize a window and confirm that each notification arrives with that window as the sender.